The pane's glyph blending can only use four-pixel SSE2 steps inside its drawing file. There it can't be tested on its own, and it can't use wider vector instructions on machines that have them. Text drawing is a large share of the program's time, so the blend should pick the fastest available routine. Every routine must give exactly Qt's pixels.

Today paneglyphs.cpp holds its own blendRow. It blends four pixels at a time with SSE2 when compiled for it, and otherwise falls back to a scalar loop built on channelsTimes and blendPixel. Those reproduce Qt's BYTE_MUL rounding: colour × coverage + pixel × (255 − coverage). Because this lives in an anonymous namespace, nothing can check the vector path against the scalar rule. Only compile-time SSE2 is possible, so an eight-pixel path can't be chosen at run time. I'm moving the blend into a separate coverage blend unit. It will expose the single-pixel rule, the list of available blenders, and the fastest one, which draw will fetch once before its loop. Its stride also changes from bytes to whole pixels. In the header I only need to update the comments. The padding in paddedWidth stays at multiples of four, so the eight-pixel step must handle a four-pixel remainder correctly.

The test should run every available blender against the scalar pixel rule. The widths should straddle four and eight, with coverage that is zero, full, mixed, and ink only in the last column. It should cover three colours, and include one case 256 wide so every coverage value appears. Strides wider than the area will catch any pixel written beside it.